The batch tool guards renders only by the length of each side, so a request like rendering the A4 labels sheet at 1200 dpi still tries to build a bitmap of well over a hundred million pixels and hundreds of megabytes. It should instead refuse such a render up front as a bad argument, exiting 1 with a "zarvello-batch: " message. Separately, when the output folder does not exist, every writing path (resave of a project or body, render to PNG, PDF or SVG, and export) should exit 3 with a "zarvello-batch: " message, whatever the format.

RenderVersionImage computes the size with RenderPixelSize and returns a null image only when the width or the height exceeds MaxRenderSide (30000). An A4 sheet at 1200 dpi keeps both sides under that limit, so it passes the check, yet the total area is huge. Since sides up to 30000 are allowed, the largest permitted bitmap is 30000 by 30000. The side limit alone does not bound memory.

I'll add a second limit on the total pixel count, MaxRenderPixels at 100,000,000 (about 400 MB at four bytes per pixel), declared beside MaxRenderSide. I'll check it in the same condition in RenderVersionImage, so every caller gets the same null image it already has to handle. I'll do the multiplication in qint64 so the product cannot overflow int. Exactly the limit stays allowed because the comparison is strict. Lowering MaxRenderSide instead would reject long, narrow labels whose area is modest, so an area cap fits the problem better. The header comment should describe both limits. I still need to check that the batch tool turns a null image into exit code 1 with its prefixed message.

For tests, I'll add a "too many pixels" row to badArguments: the A4 sheet template at --dpi 1200, expecting code 1 and an error that starts with the prefix. A new data-driven unwritableOutput test points -o into a folder that does not exist, for resave of a project and of a body, PNG, PDF and SVG renders, and export. It expects code 3 and an error containing the prefix. I'll use contains rather than startsWith in case other output comes first. I still need to check whether each writer reports that failure as 3 today.